Reading a very large folder is slower than it should be. Its listing starts small and has to grow many times while the names are read, and each growth moves everything already collected. Listings of folders with huge numbers of entries should get their room in one step, without adding any memory cost for ordinary folders. Large trees of this kind are common, so the repeated moving adds real time and churn.

At the moment `FolderListings::read` opens the folder, or uses the root's descriptor for the root listing, and for a child it checks the descriptor with `readOpenFileStatus` against the expected device and inode. Then `listNames` fills `listing.entries` and `listing.names` from nothing, so both containers grow by repeated reallocation. The folder's own status already has a size. On most file systems that size is roughly at least 16 bytes per entry, which makes it a usable hint. For children I keep `opened.size` from the status I already read for the identity check. For the root I use `m_root.status.size`. I need a `reserve` on the listing's container type that only grows when the request is larger than `m_capacity` and throws `std::bad_alloc` like `append` does. The call sits inside the existing try block, so its failures go to the same handling.

I only do this at or above 1 << 20 bytes of folder size. Small folders keep the current behaviour, and the risk of a bad hint stays limited to folders that really are huge. I reserve size/16 entries and the full size in name bytes. That likely overestimates, but capacity that is never written to is never touched, so it costs address space and not resident memory. I assume here that `grow` does not zero the new room, and that needs checking. I also need to check that `opened.size` is only used after the error check passes. On the error path the folder is closed anyway, so the value does not matter. A test should list a folder at or above the threshold and confirm the full contents come back correctly, and also check that a small folder gets no reservation.